When a mouse-down handler shows an error box (which cancels the mouse capture) and the user then clicks again at the same spot, Qt pairs the new press with the one before the box and reports it as a double-click. No click is raised for that second press. A press after a cancelled capture should start afresh and count as an ordinary first press, with its own click.

The mouse router today takes Qt's double-click flag on trust. Qt decides a double-click from timing and position alone. It knows nothing of a modal box that came up in between and ate the release, so the press after the box gets routed as "Down LD". That raises no Click, and the user's deliberate click is lost. The natural fix is probably to have CancelMouseCapture leave a mark that the next press is treated as a first press. The router then delivers a plain Down and, on release, a Click even when Qt reports a double-click. The mark has to be consumed by that one press so the behaviour after it is unchanged.

The edge case that matters is the ordinary double-click, which must still come through as one. The test covers both sides. The first half has the Down handler cancel the capture on the first press only, then double-clicks. It expects two plain "Panel.Down L" events, each followed by "Panel.Click". The second half clears the handler and double-clicks at a new spot. It expects Down, Click, then "Down LD" with no second Click, which pins that the mark does not linger past the press it was meant for.